When the station listens for the exchange (or connects to it) and the peer sends garbage, the station should survive it. The garbage can be megabytes with no line end, binary noise, or a connection dropped and made again repeatedly. It must not fall over or grow its memory without bound. After a peer that keeps reconnecting, the station must take the next real connection at once, without waits.

Today, in server mode, the port reopens after each loss with the same backoff as the client. LectorPuerto::Reabrir doubles espera_ on every failed Reabrir, up to ReintentoMaximo. A peer that drops in a loop therefore pushes the real exchange behind ever-longer sleeps, even though waiting in accept is already a wait of its own. I mean to set ReintentoInicial to zero for the listening case in Comm::Abrir, so a loss is followed by an immediate accept.

Zero has a trap: doubling zero stays zero, so a genuinely failing reopen would spin. I therefore clamp the doubled value to at least a 500 ms floor (kEsperaMinima) before capping it at ReintentoMaximo. That means only the first try after a loss is free. I also update the header comment on Escuchar to say the next connection is taken at once.

The test runs in both Cliente and Servidor modes. It sends 4 MiB with no line end, whose second half is random bytes, then cuts and relinks five times. After that it sends a CRLF and a burst of five calls. It should pin down that each call is stored exactly once, that peak memory stays under 150 MiB, and that the process has not exited.